The tests check that a pigeon taken off the roster is refused at entry. They also check that a bulk modality change is recorded. Nothing checks that these effects reach the race results, which are what members actually see. I want a test on the small fixture day that covers the whole path. A pigeon unmarked from the "a vuelo" roster must be rejected with the user-facing message. When one club's pigeons in race 51 are moved to "FC", they must still be classified, but without points. Those points must go to the next pigeons in competition, here the other club's.

Today the test file covers the two entry-side operations separately. Saving a roster with `guardarAVuelo` and rejecting a pigeon through `ValidarPalomaSocio` are checked at the entry stage. So is `cambiarModalidad`, next to the series queries like `seriesAntiguas`. None of these tests runs the results calculation. A regression in how `calcularResultado` reads the modality, or in how it hands points down to the next competing pigeon, would pass unnoticed. The results module isn't even included here, so the test needs the headers for the calculation and for the race-result types.

I'll write one test on the `DiaPequeno` fixture. The first half takes the first pigeon of member "0001" in `kClubNorte` and clears its mark. It saves the list, looks the pigeon up again by ring and year, and expects a rejection with the exact Spanish text about the pigeon not being selected "a vuelo". Asserting the text, not just the presence of a rejection, pins the message users read.

For the second half I'll write a small lambda that picks the speed race on `kFechaDia` with `elegirConcurso`. It throws if the race is missing, so a fixture problem shows up clearly instead of as an empty result. It then builds a General request with `peticionPara`, using `kSueltaPalomar` and the tolerance tuple, and returns the rows. A second helper counts the rows of a club with points greater than zero, treating missing points as zero. Before the change, I assert that `kClubSur` has scoring pigeons and `kClubNorte` has none. These are hard assertions, because the rest only means something if the baseline holds. Next I call `cambiarModalidad` for 2026-05-16, race 51, `kClubSur`, with an empty member field, so it applies to the whole club, and target "FC". After recalculating, Sur must have zero scoring rows and Norte more than zero.

The tricky case is a change that wrongly drops the club's pigeons from the classification. A points count of zero would then still pass. So I also count Sur rows and require at least one. Every one of them must carry modality "FC", which proves they are classified and not removed. The test relies on the fixture date matching race 51's date, which probably needs a check against the fixtures.